Computing the statistics counters over a large hit file is slower than it needs to be. The per-record loop that sums hits into the day, 7-day, 30-day and 365-day windows, tracks today's total and finds the busiest day runs once for every hourly record. It spends time re-reading values through the lambda's captures instead of keeping them close at hand. I want that loop to run faster on big files. Every counter it produces, including the pro-rated edges, the top-day figures and the first day, must come out exactly the same as now.

ComputeCountersAt reads the file from its end and feeds spans of THourRecord to the add_records lambda. That lambda copies the shared `state` into a local `s` and walks each record. It rounds the record time to an hour, adds `offset_hours`, and compares the hour against `from_30d`, `from_365d`, `from_7d`, `from_1d` and `today_hour` to decide which windows get the count. The oldest hour of each window gets a pro-rated share. Afterwards it checks whether the hour still falls in the day being summed, by comparing `hour - day_hour` as unsigned against 24. When a new day starts, it updates `first_day` and sets `day_hour`. At the end it writes `s` back to `state`.

The cost comes from how the lambda sees these values. `offset_hours`, the window bounds and `today_hour` are captured by reference. `day_hour` is worse: it is a mutable local of the enclosing function, captured by reference and written inside the loop. The loop also writes `s` and calls `pro_rated`, so the compiler probably cannot prove those references are unchanged. It then reloads them from memory for every record, and it has to store `day_hour` back each time it changes. Across a year of hourly records that is many needless loads in the hottest path.

My fix is to copy the read-only values into const locals at the top of the lambda, next to `State s = state`, and to use those in the loop. `day_hour` should become part of `State`, so it travels with the other running sums in `s`, sits in registers during the loop and is written back once with `state = s`. I could make the lambdas capture by value instead, but the lambda also has to change `state`, and mixing capture modes is easy to get wrong. Local copies make the intent clear in one place, and a comment should say why they exist so nobody folds them back into captures.

Edge cases: `day_hour` keeps its sentinel, `numeric_limits<long long>::min() / 2`. Halving keeps the subtraction `hour - day_hour` from overflowing, and the unsigned cast then sends the first record past the 24-hour test into the new-day branch. The first record must still open a day and take part in `first_day`. Because `state` persists between calls, a day that spans two spans still carries on correctly, since `day_hour` is now saved and restored along with `day` and `total`. The struct's default initializer sets this, and `state.top30_day = ... = today` leaves it alone. Damaged records are still skipped before any of this runs.

The only other place that used the old local `day_hour` is this loop, which now uses `s.day_hour`, so nothing outside it needs to change. For tests, I want the results to be identical. That means files whose records fall exactly on each window boundary, a day whose records cross a read-span boundary, a single-record file, and files with invalid times. I would compare every counter against the current output.